When reading the stored session fails because the system keychain is locked or has no service, the account error tells the person "Não foi possível falar com o Portal." That points at the network, not at the real cause. The error should say that the system keychain could not be read and that they can try again. The session and token must stay untouched, as they do today.

Today `Conta::renovarNoPortal` wraps the read of the renewal token in a catch-all. When the keychain read throws, it raises `FalhaDeConta::semConexao()`. The comment there already says the keychain is locked or not answering, and that the session and token stay. So the behaviour is right and only the error kind is wrong. `semConexao` maps to the Portal-connection phrase, which sends people to check their network for a problem that is local.

I'll add a new case to the `Caso` enum with its own factory and its own phrase in the `texto` switch: "Não foi possível ler o chaveiro do sistema. Tente de novo." Then the catch in `renovarNoPortal` throws that case instead. Reusing `portal(mensagem)` with a custom message would lose the distinct case. Callers and tests compare on `caso()`, so a separate enum value is cleaner. Other switches over `Caso` elsewhere probably need a look so the new value is handled or at least doesn't trigger warnings. The existing test that sets `falharAoLer` on the storage should now expect the new case and the exact phrase. It should still check that the account stays connected, with no disconnections and no deletions in storage.